The port class has six line-setting setters: baud rate, custom baud rate, stop bits, data bits, discard-null and event char. Each one is a separate out-of-line function with the same body. It compares the value, stores it, and re-applies the line settings. The settings groups are being cleaned up so that they share one change-and-reapply path. The port's line setters should get the same treatment, so that the rule lives in one place and the behaviour stays exactly as it is.

Right now the source file defines SetBaudRate, SetCustomBaudRate, SetStopBits, SetDataBits, SetDiscardNull and SetEventChar by hand. Each one checks whether the field already equals the new value and returns if it does. Otherwise it assigns the field and calls ApplyLineSettings. The only difference between them is the field and its type: enums, int32_t, bool and char. The group classes (timeouts, flow control, parity, buffer) are moving to a shared templated set that calls a virtual apply. The port is a different kind of object, and all six of these setters re-apply the same thing. So I don't want the port to derive from the group base. A private member template SetLine(T &field, T value) in the port does the same compare-assign-ApplyLineSettings job. The setters become one-line inline bodies in the header, and the six definitions come out of the source file.

Both arguments share the same T, so each call has to pass exactly the field's type. The setter signatures already use those types, so deduction works. SetPort stays as it is, because it closes and reopens the port instead of re-applying line settings. SetParity already forwards to Assign, and SetEvents only stores the value, so neither needs changing. A test should check two things for each setter. Setting the value it already holds must not trigger ApplyLineSettings. Setting a new value must store it and re-apply the line settings once.